The building-instructions feature now has new user-facing words. These are the scene-fault warnings shown before instructions are made, the page captions, and the colour names used on black-and-white pages. None of them can be translated yet. The localisation file that replaces every other interface text does not reach them. Translators should be able to supply these texts too. An older file that lacks them should still load and keep the built-in wording.

The text loader keeps a fixed table of pointers, lineTargets. It maps each line of the language file to a QString in EditorState. The first LineCount lines, 72 of them, are required. After them come OptionalLineCount optional lines, currently 98. The table now ends at lines 168–170, which hold the viewer's picture-size texts. The building texts sit in s.texts.building, a BuildingTexts. Other code reads them: buildingWarnings uses FaultsTitle, Floating, BelowFloor, Overlapping, Twins and RestsOnLater, and colourName splits ColourNames on commas. The loader never points at any of these, so they always keep their defaults. I will add a BuildingTexts reference b and append its seventeen members, FaultsTitle through ColourNames, as lines 171–187. OptionalLineCount goes from 98 to 115 so the array size still matches the entries. Appending at the end keeps every earlier line number where it was, so existing translations are not shifted.

There are edge cases. A file that stops early, or leaves a line empty, must leave that default untouched. ColourNames is a single comma-separated line, and colourName falls back to the hex value when a name is missing or blank. That makes a short translated list harmless. The placeholders in RestsOnLater (%1–%4) and the fault lines (%1) have to stay intact in translations, and the shipped language files probably need these new lines added. A test should load a file carrying lines 171–187 and check that they land in the right fields, especially that line 187 ends up in ColourNames. It should also check that a 170-line file leaves the building defaults as they are.